The recent-files list has no way to drop a single entry. A project that has been moved or deleted keeps its slot in the File menu indefinitely. Users need to be able to take one entry out, with the entries after it moving up so the list never has a gap.

Right now the recent-files code only adds paths with UpdateRecentFiles and builds captions with RecentCaption. Nothing removes an entry. The list is held as parallel fixed arrays of four: LastFile, LastFileLong and LastFileMode. RecentCount says how many slots are in use. Because of that layout, removing item n (counted from 1) means moving every later slot up by one in all three arrays and then clearing the last slot. Clearing it sets both strings to empty and the mode to 0, and RecentCount goes down by one. If any of this is skipped, RecentCaption would probably still show an empty or stale entry.

I reject item numbers below 1, above RecentCount, or above 4, and return false without changing anything. A caller, probably the menu code, still needs to check that return value. The test should remove a middle entry, check that the long paths and the short names both close up, and check that removing a slot past the current count fails and leaves RecentCount unchanged.